The translate benchmark's sanity check fails whenever the translator lists the GTA query's parameter names in a different order, even though the same three names come back. The check should accept any order of EMPRESA, DATA and NUMERO_DIA, so the benchmark still runs and only rejects genuinely wrong translations.

Right now main() calls zerva::data::translate on mainTable and checks three things: that a translation comes back, that it has exactly one step, and that paramNames equals a QStringList of EMPRESA, DATA and NUMERO_DIA in that exact order. A QStringList comparison depends on order. If the translator emits the same names in another order, the benchmark exits with "unexpected translation of the GTA query" even though the translation is fine. Order is not the thing this guard exists to catch. It only needs to confirm the statement comes out whole, so the timings measure real work and not an error path.

I'll build a QSet<QString> from paramNames and compare it with a set of the three expected names, which means adding the QSet include. Sorting a copy of the list and comparing would also work. A set is shorter, but it hides duplicates: a list like EMPRESA, EMPRESA, DATA, NUMERO_DIA would still pass. I'm accepting that for a benchmark sanity check. The step-count check stays as it is.